The UTF-8/UTF-16 text conversion accepts malformed input without complaint: overlong encodings, encoded surrogates, invalid lead bytes and, going the other way, lone UTF-16 surrogates. It should replace each bad unit with U+FFFD, so that strings read from or written to files cannot be silently misdecoded.

The existing tests only cover the folder and file-list behaviour, and nothing checks how `abif::fromUtf8` and `abif::toUtf8` deal with bad sequences. I need to look at the decoder itself. A naive decoder probably reads the lead byte, takes the continuation bits and then assembles a code point without checking the range. That would turn C0 80 into NUL and E0 80 AF into '/'. It would also accept ED A0 80 as a surrogate. The encoder probably passes a lone high surrogate through as three invalid bytes. The fix is to reject overlong forms, surrogate code points and invalid lead bytes such as FF, and to emit U+FFFD for them. On the UTF-16 side, an unpaired surrogate becomes EF BF BD.

The replacement granularity has to be defined precisely. I want one U+FFFD per byte of a rejected sequence, so C0 80 gives two and E0 80 AF gives three. After that, decoding resumes normally, so the trailing 'x' or 'y' survives. The test should first pin down a valid mixed string (ASCII, 2-, 3- and 4-byte sequences including a supplementary character) as a decoding baseline. It then runs the malformed rows through a table, and finally checks that a valid surrogate pair followed by a lone surrogate encodes correctly.